The state already carries a per-page load limit, but nothing in the main window lets a user see or change it. It is not remembered between sessions either, and the command line has no way to set it. A page that hangs or never finishes loading therefore always costs whatever the built-in limit is. The user should be able to set, in whole seconds, how long one page may take before it is read as it stands. The value should be kept across runs and be settable from the command line too.

Right now MainState has pageTimeout() and a setter that clamps to at least 1, but the setter emits nothing. Form1's options box in buildCommandsColumn only holds m_option1 and m_option2. So there is no control, and nothing could follow the value even if something changed it. I'll turn setPageTimeout into a real setter. It still clamps with std::max(1, seconds), returns early when the value is unchanged, and otherwise emits pageTimeoutChanged. A spin box can then be bound both ways, the same way the check boxes are in bindState.

In the form I add a QSpinBox with object name "PageTimeout", range 1 to 3600 and a " s" suffix. A tooltip explains that a page still loading at the limit is read as far as it got, and a page that never answered gives no text. It sits in a row with a buddy label under the two options, inside frame3. In bindState I first seed it from s.pageTimeout(). Then I wire valueChanged to setPageTimeout and pageTimeoutChanged back to setValue. The early return in the setter stops any loop between the two.

Persistence and the command line are separate work. A toSeconds parser reads the stored "PageTimeout" with a default of 60 and rejects values below 1 or above 86400. persistChanges writes the value on each change, and Form_Load restores it. The command line gets a --page-timeout option with a default of 60, and checkUsage checks that it is a whole number in the same bounds. One gap: a stored value between 3600 and 86400 passes toSeconds, but QSpinBox::setValue will clamp it to 3600. That clamping may then be written back to the settings, so this wants a look. The window test should set the spin box to 20 and expect state.pageTimeout() to be 20.